Several places in the code put a for-loop and its body on one line, and some test code packs a whole lambda onto one long line. This breaks the project's layout conventions and makes diffs noisier. Reformat these spots to match, with no change in behaviour.

In this file, the code that builds the child's argument and environment vectors has three one-line range-for loops. One pushes each Argv string's data pointer into A. One joins each key and value of All into EnvText with "=". The last pushes each EnvText pointer into E. A and E then each end with nullptr. The logic is correct, so the only concern is layout: the surrounding code probably puts loop bodies on their own indented line.

I'll move each body to its own line with no braces, leaving the statements exactly as they are. That way the argv and envp arrays handed to the spawn call stay identical. Adding braces would be a larger style decision than this sweep needs. Other files get the same treatment, along with an include reorder and a lambda split, so the project's formatter settings probably need a look. Since nothing changes at runtime, the existing tests just need to keep passing. No new test is needed.